The configuration reader accepts channel frequencies and tones that the radio's memory cannot hold or would give back as something else. Examples are a CTCSS tone of 7000.0, a DCS code like D12345N, or a frequency whose stored form means an empty channel. Loading such a file should reject these values with clear reasons, so users are not caught out by silent changes.

Today ConfigurationReader::tone only checks ChannelTable::isToneText. ConfigurationReader::frequency only checks that the text has the nine-character shape the grid shows. So "7000.0" passes as a CTCSS tone, "D12345N" passes as DCS, and "FFF.FFFFF" passes as a frequency. In memory that frequency encodes to all 0xF nibbles, which the radio reads as no frequency. A tighter regex would miss other cases. I would rather round-trip each value through the image encoder and decoder: toneCode, then byte-swap to get the stored value, then toneText; and frequencyCode, then frequencyText. A value is accepted only if it comes back as the same text. A stored tone of 0xFFFF and a frequency code of "FFFFFFFF" are also rejected. Empty text and the off text still pass as before.

The tests are data rows in the configuration-reader test. A CTCSS value out of range, an over-long DCS code and an all-F frequency should each fail with a message naming the path. After the path and the quoted value, the messages should read "is not a tone" and "cannot be stored". Separately, the band check now written out in two places could move to BandSelection::accepts, which the row reader and cell editing would both call.